Every role in corvane-sim parses its options by hand. Each one has its own loop over the raw argument strings and its own hand-written help text, and the two have to be kept in step. The cmdr role works this way, and so do others such as keyset, voice and the monitor-style role. Because of this, help output, unknown-option errors and missing-value handling differ from role to role, and the help text can drift from what the loop actually accepts. I want the cmdr role to declare its options through the project's shared command-line parser, with help produced from those declarations. Its behaviour should stay the same.

Today `run(const RoleOptions&)` in the cmdr role does several jobs. It builds a `Config` by walking `opt.args` with a `next()` lambda and matching each flag in an if/else chain. It prints a literal usage block for `--help` or `-h`, and it rejects anything else with "unknown option" and exit code 2. After parsing it loads or generates the frames, then runs the accept/batch/acknowledge loop. The `Register` entry also carries a separate one-line synopsis of the options. That makes three places describing the same options: the parse chain, the help string and the synopsis. Nothing keeps them consistent. The synopsis already leaves out `--pause`.

The other roles are moving to a shared CLI::App-based scheme. Under it, a role registers a `define` function that adds options to a parser and returns a runner. So I split cmdr the same way. `define(CLI::App&)` creates a `Config` held in a `std::shared_ptr` and adds every option. It returns a lambda that captures that pointer and calls `run(opt, *c)`. The shared pointer matters because the option callbacks fire during parsing, which happens after `define` has returned. A stack `Config` would be gone by then, and the runner needs the same object the callbacks filled. That also means `<memory>` gets included.

I keep the value transforms exactly as they are. `--batch` is clamped to at least 1. `--split` becomes a `size_t` of at least 1, so giving it always switches to piecewise writes. `--pause` is clamped to at least 0. The fault frame numbers stay as plain `atoi` values. For these I use the project's `valueOption` helper with a callback, behind a small `number()` wrapper, rather than binding straight to the fields with `add_option`. Direct binding would use CLI11's own conversion. That would reject non-numeric input that `atoi` quietly turns into 0, and it would skip the clamps. I'm not sure every caller relies on the lax behaviour, so I keep it. `--file` binds directly with type name HEX. `--join`, `--silence`, `--exit-when-acked` and `--any-port` become flags. The trailing note about resending after reconnection moves into the parser footer. The option descriptions keep their old wording, so the generated help reads much as it did. `Register` now takes only the name, a description and `define`. This assumes the registry signature changes in step with the other roles; that still needs checking against the header.

While I'm in `run`, I'm also pulling the per-batch frame assembly out into `batchBytes`. It copies frames [from, end). It applies the `--bad-check`, `--bad-sum` and `--bad-end` corruptions only on the first sending, tracked through the `corrupted` vector. For a bad sum or bad end it recomputes the check word, so only the intended field is wrong. This is behaviour-neutral, and it makes the send loop shorter now that `run` no longer carries the parsing.

There are edge cases worth keeping. `--help` used to return 0 from inside `run`, and now the shared parser handles it, probably also with exit 0. Unknown options used to give exit 2 with a role-specific message, and the new exit code and message depend on the common front end, so I should confirm what it returns. An option given without a value used to read as an empty string, which turned into 0. Now CLI11 will likely reject it as an error, which is a small change in behaviour but a reasonable one.

Tests should check three things. First, that `cmdr --help` lists every option, including `--pause`, along with the footer. Second, that `--batch 0` still behaves as a batch of 1 and `--split 0` as pieces of 1 byte. Third, that a run with `--bad-sum K` sends frame K corrupted once, with a matching check word, and clean on the resend after reconnection.